Several test files each carry their own copy of the same poll-until-true loop. Each copy has its own hard-coded margin of a few tens of seconds, and there is also a shared test-support version that uses a different limit and polling interval. So how long a test may wait before it counts as hung depends on which file it lives in, and a fix to one copy misses the others. Tests should share one wait helper and one limit for what a slow machine, sanitizer or Wine may add. The message-client tests must still allow for the client's full connect budget on top of that.

Today the message-client tests define a local WaitUntil that polls every 5 ms until a deadline. The deadline is kWaitMs, an int built from kConnectBudgetMs plus a local kMarginMs of 30000. The version-check and version-server tests each have a WaitFor that is the same loop with its own kMarginMs of 30000. The loopback test support already declares testsupport::WaitUntil, with a default limit of kWaitLimitMs (20000), and implements it with a 1 ms sleep. That makes four loops and two different margins, all meant to answer one question: how long before a stuck wait counts as a failure.

I want one wait helper and one limit in a header of their own, testsupport/wait.h. Tests that have nothing to do with loopback peers can include it without pulling in the socket fixtures. The loopback header then includes wait.h instead of declaring WaitUntil and kWaitLimitMs itself. Its comment points to wait.h for the limit its peer's waits use. The WaitUntil body comes out of the loopback source file, and its definition needs a new home that goes with the new header.

In this file the local helper and kMarginMs go away. kWaitMs stays, because the client's own connect attempt can take up to kConnectBudgetMs before it gives up, and a wait that is shorter than that would fail a correct client on a slow machine. So kWaitMs becomes kConnectBudgetMs plus testsupport::kWaitLimitMs. I make it uint32_t to match the helper's limit parameter rather than keeping the int. Every call here has to pass kWaitMs explicitly, because the default would be the bare shared limit without the connect budget. That matters most in ConnectTo and in the two connect checks in AddressesThatAreNotConnectedTo, but I apply it to every wait here for consistency: NextFrame, the disconnect waits, and the flood waits. The flood test's lambda, which drains frames and checks the count against kMaxIncomingFrames, keeps its body. It just moves into the new call form with the limit as a trailing argument.

In the version-check and version-server tests, kMarginMs stays as a name but becomes testsupport::kWaitLimitMs. The version-check file uses it for the patcher's patient loop, and both files' comments describe it as the slow-machine allowance. Their WaitFor calls become testsupport::WaitUntil with the default limit. Those waits only cover what the server threads do on their own, so they need no connect budget.

The numbers shift. These files had 30000 ms of margin and the shared header had 20000. Whatever value wait.h settles on now governs all of them, so I should choose it so the margins these files had before still hold. The polling interval also becomes whatever the shared helper uses. The old copies slept 5 ms and the shared one 1 ms. Either is fine for conditions that flip in milliseconds, but it is worth a look for waits whose conditions do real work, like the flood drain. I should also check whether this file still needs <functional> once the local helper is gone.

No new test is needed; this is a consolidation. What matters is that every existing test still passes and that none of them hangs longer than before. The connect-related waits must still end only after the client's own budget plus the shared margin.